A compiled wildcard pattern for subject or message-text rules can only be run as a matcher. Callers that want to know which literal strings any matching text must contain can't get them. Exposing those required literals would let callers cheaply rule out texts, or index them, before running the full match.

The program offers match operations such as MatchesWord, plus raw access to its stored bytes. Internally, Decode turns Stored into a list of TElement given the length of the literals string. Literal elements carry an offset (A) and a length (B) into the rule's Condition text, and every matching text has to contain each of them. Outside code has no way to see those elements unless it reimplements the decoding. I'm adding a const method that decodes the program and returns a string_view for each literal element, slicing them from the literals passed in. I'm not exposing TElement or Decode directly, because that would leak the encoding.

If Decode rejects the program as not fitting its literals, the method returns an empty vector. Callers therefore can't tell a corrupt program apart from a pattern that has no literals, such as a pure wildcard. I'll document that ambiguity.

The views point into the caller's literals, so that string must outlive them. The header also needs to include <vector>.

Tests should cover:
- a pattern with several literals separated by wildcards, checking their order and contents
- an all-wildcard pattern, which yields nothing
- a program whose literals string is too short, which also yields nothing.